The multipart join tests depend on process-wide globals: the shared image buffer and a global run-options object that every test has to reset by hand. Now that scanning state is becoming per-run and is no longer global, each test should own its buffer and hand it to the join explicitly. That keeps the tests isolated and lets them build against the new interfaces.

Right now the fixture's SetUp resets the global runOptions, reserves walkBufferSize bytes in the global imageBuffer through reserveImageBuffer, and fills its first 1024 bytes with 'F'. TearDown calls releaseImageBuffer before restoring the working directory. joinMultipart reads the global buffer on its own. Elsewhere the buffer is becoming an ImageBuffer class with reserve, release, data() and capacity(), and scanning code is moving to take its state explicitly. So the join should take the buffer as its first argument, and this test has to follow suit.

I'll make the buffer a member of the fixture. Its lifetime then ends with each test, so TearDown only needs to restore the current path. I'm assuming the class frees its block on destruction, and I should check that in the image_buffer code. The runOptions reset and the run_options include go away, since nothing here touches options anymore. The tests should still pin down that joins produce the same sizes and console output, with the buffer prefilled the same way, so any leftover from an earlier test cannot leak in.